The drawing routines paint straight onto SDL's implicit target and take SDL's Uint32 for colours. Every header that declares one of them has to include SDL, and there is no way to say which surface an image lands on. Circle generations, inversion outlines, radical axes and the inversion walk should each paint onto a target the caller names, with colours given as plain 32-bit unsigned values. That lets the geometry be drawn into whatever buffer the caller chooses, including one a test can inspect without SDL.

Today invert_circle and grow_generation in the circle-generation header take a Uint32 colour. They reach fill_disc or draw_circle with no argument naming where pixels go, so the destination is implicit. ImageColour is also a function pointer returning Uint32. The header includes SDL.h only for that type. The same pattern repeats in the outline form of invert_circle, in radical_axis, and in inversion_walk, which also draws from a program-wide program_random.

I want the target explicit. A const Canvas& becomes the first parameter of each drawing entry point and is threaded down to fill_disc and draw_circle. Colours become std::uint32_t, so these headers include <cstdint> and canvas.h instead of SDL.h. Keeping a hidden global target would be less churn, but it would leave the geometry tied to one surface and keep SDL in every header. Passing the canvas costs only an extra argument. The internal grow template gains the canvas too, so both grow_generation overloads stay thin wrappers. The refusal checks on capacity and the skipping of non-finite images stay exactly as they are. Inversion_walk, in the same spirit, takes its RandomGenerator as a parameter. Its comment changes to say a cyclic walk consumes no values.

Every caller of these functions probably needs updating to pass a canvas. The fill_disc, draw_circle and put_pixel signatures need a look as well, and so does the Canvas type itself. A test should grow a generation onto a small canvas and check which pixels carry the colour. It should also confirm that a refused grow paints nothing, and that an off-canvas walk point is not drawn.